An INI file saved by an editor as UTF-8 with a byte-order mark is misread. The first section's name is not recognised, so its settings are lost, and accented text comes out garbled. Such files should read as UTF-8, with the first section and its values intact.

The constructor of ArquivoIni reads the whole file into a string. It passes that string through AnsiParaUtf8 and then DividirLinhas. The code treats every file as ANSI, so the three bytes EF BB BF at the start get converted as if they were ANSI characters and stay in front of the first line. Probably the first "[Geral]" then no longer looks like a section header to the parser, and Procurar cannot find any key in that section. Already-UTF-8 accented bytes are also converted again, which mangles them.

I check whether the text starts with the mark using rfind at position 0. If it does, I drop the first three bytes and split the rest without conversion. Otherwise the ANSI path stays exactly as it is. A file that is UTF-8 without a mark still goes through the ANSI path. I am not trying to detect that case here. A test should write a file that has the mark, a first section, CRLF line endings, and an accented key and value. It then checks that Filial reads "02" and that "Descrição" reads "Olá".